When a printed line mixes Hebrew or Arabic with other text, its columns drift. A left-aligned field holding right-to-left text gets its padding blanks moved to the wrong side, so the value leaves its column. A line laid out in columns as one string (such as "1  דלת 7") is read as one paragraph, so its columns swap places. Each column should stay where the screen shows it: padding where it was typed, and each field's text read in its own direction, taken from its first strong letter.

Right now `drawReadingOrder` hands the whole field, padding included, to `PlacedCharacters` and `VisualRuns`. The blanks at either end are neutral, so the bidi ordering is free to carry them to the other side of a right-to-left run. A field that `LeftField` padded on the right can then print with its blanks first and its letters pushed to the right of its places. That breaks the column layout the report depends on. I will count the leading and trailing blanks, reorder only the text between them, start drawing at `at.x()` plus `place` times the leading count, and add the trailing count to the returned end. The field then still takes exactly as many places as it has characters. If a field is all blanks, the trailing loop's bound `trail < field.size() - lead` stops it counting those blanks a second time, so the field still advances by its full width and draws nothing. I could move the blanks inside `VisualRuns`, but that function orders any text, and padding only means something at a field's edges.

The second part of the problem is lines built as one string with columns separated by blank runs. For these I am adding `ColumnFields`. It cuts a line after each run of two or more blanks, and only where there is text both before and after the run. A single blank stays inside a field, leading padding stays with the first field, and trailing padding stays with the last. The blanks go with the field before the cut, which fits the new padding rule. Where the printing code splits such lines into fields and calls it still needs a look. I also want report headers and the key holder name printed as separate fields, so a Hebrew system name or surname cannot pull the text next to it across.

Tests should check `ColumnFields("1  דלת 7")` gives "1  " and "דלת 7", and that a line with no double blank comes back as one field. They should also print a padded right-to-left field and confirm the next column lands in its own place.